Matrix4 can build a translation and a quaternion rotation, but it has no direct way to make a rotation about the Z axis or a per-axis scale. Callers have to assemble those by hand or route through a quaternion. Both should be available as simple, tested constructors.

Today Matrix4 offers Translation, which writes the offset into m[3], m[7] and m[11], and Rotation from a quaternion. A plain turn about Z or a non-uniform scale has to be built through a quaternion or by filling the elements directly. I will add RotationZ(radians) and Scaling(factors). Each one starts from a default Matrix4, which I take to be the identity since Translation depends on that. RotationZ fills m[0], m[1], m[4] and m[5] with cos and −sin, sin and cos. That fits the row-major, column-vector layout that Translation implies, and it needs <cmath>. Scaling writes the factors onto the diagonal. A header comment will state the direction of the turn so nobody has to guess the sign convention.

The test should pin down the turn direction. A quarter turn applied to (2, 1, 5) should give (−1, 2) with z untouched. The in-plane values need a tolerance, because 1.5707964 is not exactly π/2. Scaling (1, −1, 2) by (2, 3, 4) checks each axis separately, including the sign of a negative input.